Control names in the Qt front end are passed around as bare strings and C string literals, in menu lookups, widget maps and window frame names. A misspelled name compiles fine and only fails at run time. Names should be typed and checked by the compiler, across the pointing window frames too.

Right now PointingWindowFrame takes its object name as a const char* and forwards action and menu lookups to PresentedMenus with std::string keys. The main window does the same for its action, menu and widget maps and indexes them with literals like "SSTab" or "Cadre1". A typo there is found only when a map lookup fails or a widget ends up with the wrong object name.

I'm moving to the typed keys from core/control_keys.h. The frame constructor takes a ControlKey and converts it with qs() for setObjectName. action() and menu() take ControlName, which matches the new PresentedMenus signatures, so this header has to change in step with them. Keeping std::string overloads would let stray literals slip back in, so I'm not keeping them. Every caller that builds a frame with a literal name will have to switch to a key:: constant, and the header now includes control_keys.h. A test should check that a frame's objectName still equals the key's text, and that action and menu lookups by key find the same entries as before.